When the host sets a new rectangle on a rotated-rectangle ROI, the stored corner list keeps the old corners. Corners read back then no longer match the rectangle on screen. They should always follow the current rectangle and angle, however it was set.

Today only mouse editing rebuilds `m_roiPoints` from `m_roiRect` and `m_rotateAngle`, through `RotatedCorners`. `Press` does it, and `DragRotatedRectangle` does it in two forms. The span-to-create case rebuilds only when the pointer has moved on both axes. The body and other handle cases rebuild when width and height are positive. `StoreRect` sets the rectangle but never touches the corners, so a host-set rectangle leaves stale ones. I'll put the rule in one member that rebuilds the corners only in `RotatedRectangle` mode and only when the rectangle has area. `StoreRect`, `Press` and the drag all call it, so the condition can't drift.

Because of this, `StoreRect` needs the mode, and every caller, tests included, must pass it. The span case now uses the area check instead of the both-axes check. That may differ for a span that yields a negative size, depending on what `SpanRect` produces, so I'll check it. A test should store a rectangle while at -90 degrees and expect the four corners that `RotatedCorners` gives for it.